The compressed-document class leaves much of its run state as plain public fields. There is a working profile that callers set before an encode, a separate result profile and error string, the progress observer and cancellation pointers, and the target-search-running flag. Tests and other callers read and write these directly, so nothing stops stale or contradictory state. The wanted outcome: a single run is encoded from the profile handed to it. Afterwards one record tells which profile the last run used and what error it hit. The observer, cancellation, search flag and document lists are reached through the class, not poked from outside.

Today a caller who wants one encode with particular levels writes `WorkingProfile` and then calls `EncodeRun()`, which reads `WorkingProfile` as its run profile. After a run, the levels that produced the file sit in `ResultProfile` and any failure text sits in `RunError`. `ProgressObserver`, `Cancellation`, `TargetSearchRunning`, `SelectionUnits`, `Metadata` and `SourceTables` are public members too. The target-search tests lean on all of this. The attempt recorder reads `document.WorkingProfile` at the Ending stage to learn which levels an attempt used. The reproduction test sets `fresh.WorkingProfile` and calls `EncodeRun()`.

The weakness is that "the profile to encode with" and "the profile the last run used" are two fields that anyone can write, kept in step only by convention. A caller can change `WorkingProfile` between runs, or read `ResultProfile` after a failed search, and get something that no run actually used. I want `EncodeRun` to take the profile as an argument. It then records that profile and clears the error in one place at the start of the run, and `LastRun()` exposes that record read-only. The search can still drive each attempt by passing its levels, with no shared scratch field. The other state becomes private behind accessors, with setters for the observer and cancellation and a const query for whether a search is running. I could keep `WorkingProfile` public and just add a getter for the result, but that leaves the two-field problem in place. The attempt loop already knows each attempt's levels, so passing them is the simpler contract.

One subtlety is timing. The recorder reads the profile during the Ending progress callback, which happens inside the run. The new `EncodeRun` assigns `LastRun_.Profile = run` before any work, so at Ending `LastRun().Profile` is already that attempt's levels. That is what the recorder needs. At the end of a successful search, the document's last-run profile has to match the final attempt's levels, and the size-target test checks that, along with the bytes matching the last recorded attempt. The repeated-search test takes its starting point from `LastRun().Profile` after the first search. It relies on the search leaving the final attempt's levels there, not some intermediate one. I should confirm the search's own start-point rule reads the same record.

For failure and cancellation, the test still expects the data from before the search to survive and `TargetSearchRunning()` to be false afterwards. In the non-cancel case, `LastRun().Error` must carry "No space left on device". So the error must be written into the same record the run cleared. A thrown `ECancelled` must still leave the search flag reset. I need to check that whatever clears the flag does so on both paths.

Everything that touched these fields has to move too. That covers the encode path, which now also reads `SourceDocument_`, `SourceTables_` and the private observer and cancellation. It also covers the search loop, the codec tests that read `SourceTables` and `Metadata`, and the selective-compression setups that push into `SelectionUnits()`. Mode-change reasons also become a getter with add and clear methods. Other callers across the project probably use these members and need the same treatment.

The tests should pin down four things. First, the profile seen at Ending is the one the attempt encoded with. Second, a fresh document given that same profile through `EncodeRun` writes identical bytes for each attempt, across the plain, selective, prefiltered and progressive greyscale setups. Third, Original and Lossless modes still compress exactly once. Fourth, a failed or cancelled search keeps the earlier data, clears the running flag and reports the error through the last-run record.